When the PDF road has several scanned pages to read, it starts a recognizer thread for every processor it is allowed, and each of those threads runs an engine of its own. That is fine on an idle machine. On a busy one, though, the extra engines only compete for processors that are already taken, so memory and start-up cost grow with no gain in speed. Recognition should add readers beyond the first only when a processor is actually free for them. The answer must stay the same as reading the pages one after the other.

Today recognisePages starts threads - 1 helpers before anything is rendered, builds the calling thread's own recognizer, and queues each rendered bitmap. Once rendering is done, the calling thread also drains the queue. When helpers.none() is true it reads each page inline instead. So whenever threads is above 1 we pay for threads engines no matter what the machine is doing. I'll pass in a ProcessorWatch and let it decide how far to grow. The single-thread path stays inline so that only one bitmap is held at a time, but now I test it with threads <= 1 rather than by helper count, since helpers are no longer started up front.

The first helper beside rendering is always started, and watch.begin() is called at that point. That thread costs nothing that sequential reading wouldn't, because rendering and recognition would otherwise take turns. Each later helper is started only while working < threads and watch.spareFor(working) holds. When rendering finishes, the calling thread joins in with recogniseUntilClosed only if pages are still waiting (the new drained() check under the queue mutex) and the watch finds a processor free for helpers.count() + 1. Otherwise it leaves the remaining pages to the helpers. The calling thread's recognizer is still made once at the start, but its engine only starts when it reads a page. An edge case: every bitmap may come back empty. Then no helper starts, and the final check is skipped because the count is zero.

Several other places have to change with this. The header and pdfRoadAnswer/readPages signatures take the watch. The caller passes a measured share in production and an always-free watch when the probe names its own processor count. Existing tests pass an always-free watch and expect at most three recognizers. A new test should pin down that a watch which never finds a spare processor has exactly one recognizer read the pages, on a thread other than the caller's, with the same answer.